The assessment status screen ignores parts of the department's set-up. A reprint should follow the configured forms. When the site uses its own client form, only that form ("CHARGESLIP") should print, and the reprint should be recorded in the user update log under the logged-in clerk. When the department uses the cash request form, it should print right after the assessment slip. When the department requires an acting-user log-in, revoking an assessment should first ask for it. A refused log-in should stop the revoke, and a confirmed one should be audited under the employee who confirmed it.

As I understand the screen now, Reprint probably always produces the standard assessment slip. Revoke probably acts under whoever is logged in. Three set-up switches are not respected in either path: SetupClientForm, SetupCashRequestForm and SetupLoginID. Other screens in the department already pick between these forms and ask for an acting user. An assessment reprinted or revoked from here therefore gives a different printout and a different audit trail than one handled elsewhere. That inconsistency is the problem to fix.

For reprint, the precedence is what matters. If the client form is enabled, it replaces everything else. The "CHARGESLIP" viewer should be the only one shown, even when the cash request form is also switched on. Otherwise the assessment slip comes first and the cash request form follows it in a second viewer. That second form has to carry the "RADIOLOGY REQUEST FORM (CASH)" heading, the reference number and the exam lines. Only the client-form path writes an audit row, in BUILD_FILE..tbUserUpdateLog, with the action "REPRINT ASSESSMENT SLIP; REFNUM:" plus the reference number, under the logged-in clerk. The cash request path writes no REPRINT row. I'd rather reuse whatever form builders the other screens already call than build new report layouts here. The caption of the cash request viewer is an unclear string, so the test should simply check it exactly as the form produces it.

For revoke, the acting user has to be resolved before anything is read or written. I'll ask security::actingUser() for the acting user rather than reading the login session directly, so the second-login component decides when to prompt. A refused prompt shows "Access denied!" titled "Unauthorized user" and returns at once. The status must stay empty and no confirmation box may appear. After a confirmed log-in the normal flow continues: "Are you sure to revoke assessment?", then "Assessment has been revoked.". The audit row then carries the confirming employee's code, not the clerk's.

There is one timing trap. The screen reads the department set-up again when it opens, so turning on SetupLoginID before opening would probably be overwritten. The test has to enable it after open(). This also suggests the revoke handler should read the flag at click time rather than caching it. The test also has to install a SecondLoginComponent as the acting user's SecondLogin and clear it afterwards so other tests are not affected. The reprint test changes the program folder to reach the report resources, and it must restore that folder at the end.

The tests should pin down the following. For the cash request case: the order and captions of the two viewers, the exported PDF's heading, reference number and exam ("A-100202", "SKULL APL"), and zero REPRINT audit rows. For the client form case: that only "CHARGESLIP" shows even with the cash flag still set, and exactly one audit row under hospital::demo::ClerkCode. For revoke: that escape on the log-in gives the denial message and leaves "A-100203" unrevoked, and that logging in as RAD001 with "radio" revokes it to "R" with exactly one audit row under RAD001.

The form-side changes still need a look where the set-up fields are defined and where the acting-user lookup lives. Everything I need appears to exist already; I'm mainly wiring it into this screen.